Connection::OpenSchema only answers the tables and columns schema queries, so callers cannot find out which columns form a table's primary key. Code ported from ADO asks for adSchemaPrimaryKeys and needs it to work the same way on both the embedded and ODBC drivers.

Right now the header comment on OpenSchema documents only adSchemaTables (20) and adSchemaColumns (4). Their restrictions are catalogue, schema, table and column, where empty means any. The ADO constants list has no primary-keys value, so a caller has no way to ask for key columns. I want to add adSchemaPrimaryKeys as 28, the ADO code, and return TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, a 1-based ORDINAL in key order, and PK_NAME. I'm keeping the same restriction vector instead of adding a separate method, so ported code keeps working.

One catch is that ODBC's primary-key catalogue call probably needs a concrete table, so the comment has to say the table restriction is required there. Both drivers' OpenSchema implementations need a branch for this, and that still needs a look. The contract test should restrict to table "t" in lower case. It should expect exactly one row, with COLUMN_NAME "ID" and ORDINAL 1.